On the ranges page of the controls gallery, the vertical trackbar does not end up at the intended tall, narrow 40×120 size, because turning it vertical also changes its size. It should appear at that size so the page, and the picture taken of it, show it correctly.

Right now FillRangesPage places the trackbar at 240,8 with a size of 40×120 and then calls SetOrientation(trVertical). Turning the bar carries the size along with it, probably by swapping width and height. So the bounds I gave are changed after I set them, and the bar does not come out 40 wide and 120 tall. One option is to pass 120×40 to Place and let the turn flip it. That relies on exactly how the turn reshapes the control, and the code reads backwards. Changing SetOrientation so it leaves the size alone would alter behaviour that other callers probably expect.

Instead, I place the bar with the plain Place overload, which probably gives it a default size. Then I turn it, and only after that call SetBounds(240, 8, 40, 120), so the final size is exactly what I wrote. A short comment explains why the order matters. The position is written twice, and the later SetBounds values are the ones that last. A test should check that the vertical trackbar's window is 40 wide and 120 tall after setup, and the saved gallery picture should show a tall, narrow bar.